The fixture service has two places that take a pay record's answer, find the CorePayData string inside its "data" object, rewrite it, and write the JSON back. One appends the bank page's pay id field to the page address. The other gives each pay id its own transaction value. Each repeats the same parsing, lookup, empty check and re-serialisation. The walk over the answer should live in one place, so that a future change to how the answer is read applies to both and the two cannot drift apart. What each rewrite produces must not change.

Today namingTheBankPage and FixtureService::withOwnTransaction each parse answer.body with core::parseJson. Each takes the root dictionary and reads "data". If that is a dictionary, each pulls CorePayData as a string and returns the answer untouched when it is empty. Otherwise each sets a new CorePayData and rewrites the body with core::writeJson. The only real difference is how the new value comes from the old one. The bank-page version joins with '?' or '&' and appends kBankPayIDField with the percent-escaped pay id. The transaction version searches transactions_ under the mutex for a free or already-owned name, appending 1, 2, … to the given value, and records it.

I'll pull the shared walk into a file-local helper, withCorePayData. It takes the answer and a function from the given CorePayData to the new one. Both callers then become thin wrappers that pass lambdas. I use std::function for the parameter, which needs <functional>, rather than templating the helper. The call rate in a test fixture makes the indirection irrelevant, and a plain function keeps the helper out of the class. I considered making it a member, but namingTheBankPage is a free function and has no service to hand. A free function with a callback serves both.

Order of operations matters for withOwnTransaction. The lock on mutex_ and the insertion into transactions_ must happen only when there is a non-empty CorePayData. Before this, an answer without one returned early and touched nothing. By putting the lock inside the lambda, and having the helper call the lambda only after the empty check, that stays true. The lambda captures this and payID by reference. That is fine because the helper calls it synchronously before returning. The lock is also released before writeJson runs, which is a slightly narrower critical section than before and harmless. The answer is moved into the helper, so no copy of the body is added.

Edge cases stay as they were. A body that does not parse, a non-dictionary root, a missing or non-dictionary "data", or a missing or empty CorePayData all give the original answer back. For a page that already has a query, the '&' joint is kept. The transaction loop still stops on either a free name or one already issued to the same payID, so a repeat for one pay id gets the same transaction.

Tests should pin these down. An answer without CorePayData passes through byte for byte, and leaves no entry in the transaction map. A page address without '?' gains "?<field>=<escaped id>", and one with '?' gains '&'. Two different pay ids with the same fixture value get distinct transactions, with a numeric suffix. Asking twice for the same pay id returns the same transaction.